Two source files each keep a private copy of the same open-a-file-by-UTF-8-path logic, including its Windows wide-path branch and its error reporting. They can drift apart. Opening a file should have one shared behaviour everywhere, so a fix lands once.

Today the file-reading module defines FileCloser, the File alias and open_file inside an anonymous namespace. The DAT module repeats the same closer and alias, and its open_for_reading duplicates the body: clear errno, use _wfopen on a widened path under _WIN32 and fopen elsewhere, and throw OsError::from_errno with errno, or EIO when errno is zero. The only real difference is the DAT module's folder check, which refuses a directory with EISDIR before opening. I will move the closer, the alias and the open_file declaration into this header and take open_file out of the anonymous namespace in its source file. open_for_reading then keeps just its directory check and calls open_file(path, "rb"). It keeps that check instead of folding it into open_file, because read_file documents its own handling of a folder.

The same change also collapses the repeated try/catch logging in the txt, csv and DAT savers into one shared save_reporting helper, keeping each saver's own message words. A test should check that a missing path still throws OsError naming the path. It should also check that a folder passed to the DAT loader still yields EISDIR.